The null sound backend does not behave like a real device when it loads music. It reads the whole music source into memory at load time and then drops the source. A real device keeps the source and streams from it. Because of this, tests cannot check that the exact source object reaches the backend. A source that would fail when read later is also accepted or refused for the wrong reasons. Music should be kept as its source, unread, and an empty or missing source should be refused. The sound manager tests should keep checking the bytes each sound ends up with.

Today NullBackend::loadMusic allocates a vector of the source's size, reads it all, and hands it to a private load helper. That helper refuses empty input and stores a Sound holding a plain bytes vector. Effects go through the same helper. Reading music eagerly means a source that fails partway is refused at load. A real backend would instead keep the shared ByteSource and only touch it when streaming, so the null backend reports something no device does.

I'm changing Sound to hold a shared_ptr<const ByteSource>. Music keeps the caller's pointer as is, so a test can compare identity. Effects get a MemorySource copy of their span, which keeps the manager's "own copy of the bytes" guarantee. I'm not keeping a separate bytes vector for effects next to a source for music. One representation keeps every Sound uniform, so bytes() can be a single const method that reads the whole source on demand. If that read fails, bytes() returns an empty vector rather than throwing, so a test sees an obvious mismatch. Load now refuses a null source or one of size zero, and an empty effect span. The load helper goes away.

Every test that compared sound->bytes now has to call bytes(). That includes the ones in this sound manager test file: consecutive-id registration, the own-copy check, and music from a source. They should still pin the same content. Music is the record's payload, an effect is cut to its own length and not the padding, and the bytes are unaffected by later changes to the caller's buffer. The library test should show that the same source object is stored, that it is not read at load, and that empty or null music is refused.